The NE and link alarm node managers each carry their own copy of the same node-map queries: fetch one node, fetch a subtree by FDN, fetch all nodes since a timestamp, and collect changed max levels. The copies have drifted. The NE `getNode` copies the whole node but keeps the caller's `_bdelete`, while the link one copies a hand-picked list of fields. The NE `getNodeLike` scans only the key range that starts with the FDN, while the link one scans the whole map. Both managers should behave the same way, with one shared definition, so a fix made in one place holds for both.

Right now both `NEAlarmNodeManager` and `LinkAlarmNodeManager` work on their own `m_statNodes` map, and the four query bodies are nearly identical. In `getNode`, the NE version assigns the whole node into `out` and then restores `out._bdelete`. The link version copies `_oid`, `_maxLevelChanged`, `_maxLevel`, `_counts`, `_timestamp`, `_parent` and `_nodeType` one by one. If `ObjectStatNode` has, or later gains, any other field, the link copy probably misses it. In `getNodeLike`, the NE version starts at `lower_bound(fdn)` and stops once a key no longer starts with `fdn`. The link version walks every entry. Both still require `_timestamp <= ts` and `isFdnParent(fdn, key, true)`, then clear `_bdelete` on the copy they append. `getMOMaxLevel` is word-for-word the same in both managers, and `getAllNodes` differs only in the name of its timestamp parameter (`ts` versus `timestamp`).

I'll move these bodies into shared free functions in a new `model/NodeMapQueries.h` that take the map. Each manager method then becomes a one-line forward. I won't push them into a common base class, because the two managers diverge elsewhere (`resetMOMaxLevelChange` versus `resetLinkMaxLevelChange`), and free functions over the map type are the smaller step. For the shared behaviour I'll take the NE forms: whole-node assignment that keeps the caller's `_bdelete`, and the range scan. The range scan is only correct if every key that `isFdnParent` accepts also starts with `fdn`. The existing NE comment relies on that, but I still need to check it against `isFdnParent`'s rules, since link keys would now go through the same path. I'm leaving the timestamp comparisons exactly as they are.

Tests should pin down the following:
- `getNode` returns `FM_NODE_NOT_EXIST` for a missing oid and leaves the caller's `_bdelete` unchanged on success.
- `getNodeLike` appends to `out` without clearing it, returns only subtree nodes with `_bdelete` false, and updates the timestamp.
- `getAllNodes` clears `out` first.
- `getMOMaxLevel` resets `_maxLevelChanged`, so a second call returns nothing.

Each test should run against both managers.